Per-distribution density, distribution and log-likelihood functions are spread across several headers, so fitting code has to include two or three of them just to fit one family. Consolidate these into one header so every caller includes a single place and the dependencies stay clear.

This fitting source includes both distributions/densities.h and distributions/distributions.h. Other fitting and library sources pull in some mix of those two plus distributions/loglik.h. The split is by kind of function (density, CDF, likelihood), not by family. So whenever a fit needs one family's functions, the includes grow, and it is easy to drop one and rely on a transitive include. I am pointing this file, and the sibling files, at the single consolidated family header instead of keeping forwarding shims. A shim would leave both paths alive. The risk is a symbol this file uses that the consolidated header does not export, which would show up as a compile error. I still need to check everything GamCMLFit and GammaFamily use from the old headers.

While I am here, I am fixing the comment above GammaFamily. It names MinI, AlfaI and BetaI, which do not match the shape and scale parameters the struct passes to FitGamCML. The comment now just says the fit starts at the Cooke lower end point with the FitGamCML fit there, and that GamScale profiles the scale. This is a pure restructuring. Tests should pin down that gamma fits give results identical to before, and that the whole project builds without the removed header paths.